Table rows go wrong when a cell has space-before. In a row whose tallest cell is a 300-high picture, a text cell with space-before starts 30 lower, as it should, but its frame still reaches 300 below its own top. It then hangs 30 past the row and over the next row. Near the page bottom it is worse. A row whose cells place no line, but whose space-before still counts, stays on the page as empty frames and does not move on. A cell pushed below the body by its space-before leaves a frame there too. Both cases should start cleanly on the next page.

Today `MovesWhole` takes the row's layout result `r` by value, and it clears the row's pieces only when `r` equals `qv::kLayoutNextPage`. `ToRowExtent` turns `r` into an extent and sets every piece's bottom to its own top minus that extent. That is fine when every cell's box starts at the row's top. A cell with space-before, though, has its box lower than the row's top, while the extent counts from the row's top. So its frame ends lower than its neighbours' by exactly its space-before. In the first case that means a bottom of -330 where the picture ends at -300, overlapping the next row.

Near the page end, space-before causes a second problem. The cells' extent includes their space-before, so `r` comes back negative ("continues") even when no cell put a single line down. `MovesWhole` then never sees `kLayoutNextPage`. The row keeps frame-only pieces on this page and does not move whole. Separately, a cell whose space-before alone puts its box top below `row.BottomLimit()` still gets a frame here, and cutting it to the row extent can leave it with a negative height below the body.

I want to fix this at the row level rather than inside the cells, because the row is what knows the shared extent and the body limit. In `MovesWhole` I will treat a continuing result as "nothing placed" when the page's piece count has not grown since `firstPiece` and every row piece is frame-only. In that case I rewrite `r` to `kLayoutNextPage`. That is why `r` becomes a reference: the caller must see the row as not started. In `ToRowExtent` I will first drop pieces whose top lies below the limit. Then I will measure each remaining piece's bottom from the row's top rather than from the piece's own top. A row that continues should end at the body's bottom, whatever space-after its cells ask for. Callers of `MovesWhole` still need a look, to confirm they pass an lvalue and act on the rewritten value.

Tests in the row suite should pin three things. First, with a picture 300 high and a text with space-before 3.0, the text's top is -30 and its bottom -300, equal to the picture's bottom and not below the next row's top. Second, with only 10 units left below a filler, neither cell fits and the report has two pages, no texts on page 1, and "a " and "b " on page 2 as real text, not frame-only. Third, with 60 units left, a long cell starts and continues while "b" with space-before 6.5 would land below the body. No text on page 1 has a negative height or a bottom under -2000, "b " is absent there, and "b" appears on page 2 as real text.